When the printed application form has a line wider than the page, the text past the right edge is clipped and simply missing from the paper. On a form that gets signed and submitted, a street, neighbourhood or state cut off at the margin is lost data. Long lines should continue onto the following lines instead of being cut. Where possible they should break between one caption-and-value item and the next, so that a value stays beside its caption. The usual page breaking and centring of headings should still work.

Right now paintLines takes each line, strips the trailing character, expands tabs, starts a new page when the next line would overflow the height, and draws it once at x 0. Headings are centred, but their x is clamped at 0. Nothing limits the width, so anything past page.width() is drawn off the printable area and never reaches paper. The existing test even asserts that clipping happens, with the long razón social. That expectation has to flip to wrapping, and the test data needs long address fields (calle, colonia, estado) so the break point can be checked.

I'll put the splitting in a helper that takes the line, the QFontMetricsF, and the width, and returns the pieces. The drawing loop then handles each piece the way it handles a line today: the page-break check, the centring offset and the y advance all apply per piece. A character-count wrap would be simpler, but the font may not be monospaced and the text has accented characters. Measuring with horizontalAdvance on growing prefixes is slow, but correct, and lines are short. At least one character always goes into a piece, so a single glyph wider than the page can't loop forever.

The choice of break point is the tricky part. The form pads items apart with runs of blanks, and words inside a value are separated by single blanks. Captions also pad inside themselves before the colon, as in "ESTADO   :". So I search backwards from the fit point for the end of a run of blanks. A run of two or more not followed by ':' is an item gap and is preferred. Failing that, the nearest run of blanks is used. Failing both, I cut hard at the fit point. Leading blanks don't count: if everything left of the run is whitespace, I stop looking, so indentation isn't treated as a break. Trailing blanks are trimmed from each piece, and leading blanks are skipped on the continuation. An empty input line still has to produce one empty piece so that blank lines keep their spacing.

For the test I want the heading still centred. The full razón social ending in "FIN" should appear across lines rather than being truncated. The address values should appear whole beside their captions. Wrapped pieces near a page bottom must still move to the next page.